When the main window first opens, the property table under the 3D view always gets a fixed 102 pixels. That can be too short for a picked object's table. A residue in a helix, sheet or turn fills the most rows, and with a larger font some of those rows are cut off until the user drags the splitter. The pane should open tall enough to show every row of the longest picked-object table in the current font, and never shorter than it is today.

Today CFrameSplit::RowZeroHeight handles the first sizing (while m_nLastClientHeight is still negative) by returning total minus the FIRST_BOTTOM_HEIGHT constant. That gives the table row exactly 102 pixels, whatever it holds. Later resizes keep m_nBottomRowHeight and take SHRINK_STEP more from row 0 when the window gets lower. The problem is that 102 is fixed, while the height the table needs depends on its row count and the font. CMainFrame::ApplySplit also tests the constant to decide whether the layout has produced a real height yet.

I can't compute the needed height inside this class. It knows nothing about fonts or the table. The cleanest option is to let the app supply a first-sizing height: SetFirstBottomHeight, clamped up with std::max so it never drops below FIRST_BOTTOM_HEIGHT, plus a getter. The constant stays as the floor. The keep-height and shrink rules stay as they are. Only the first branch reads the stored value, which is initialised to the constant, so a frame nobody configures behaves exactly as before. In the app, a SetupTableView step styles the table and sets this height from HeightToShowRows for six rows in the bold font. It has to run before the first sizing, and I'll need to confirm that ordering. ApplySplit's guard should compare against the configured value rather than the constant, or a taller first height could be applied before the splitter has room for it.

Tests should pin the clamp and the arithmetic. With a total of 598, a needed height of 150 should give row 0 448, and a needed height of 80 should still give 496. The frame tests that compared against the constant should read GetFirstBottomHeight, check that it is at least the floor, and keep the two-pixel shrink check.